The HTTP header map that parse_headers returns is put together by hand, with its own hash table setup, rather than being built the way any other map! is. Tests can only check it by walking its raw key/value block. It should be an ordinary map: scripts select headers by word, repeated headers are merged under the spelling first met, and it molds like any map. The stall time-out (30 seconds without a byte) and the rule that a method word must be a valid HTTP token also need tests, but the time-out is a constant, so a test would have to wait the full half minute.

Today parse_headers collects key/value pairs into a block and hands them to a local make_map. That helper calls hash_table::init on the pairs, stores the table in w3 and retypes the cell as TYPE_MAP. It works, but it is a second way of making a map, kept apart from the map datatype's own code. The test helper `header` copies that view. It walks the block two cells at a time, expects every key to be a set-word, and compares spellings with strcasecmp. The key-count check compares the raw length with twice the expected count. None of this shows what a script would see.

I would rather the header map come from the map datatype itself, through map::make_at over the block and its w2, with the pair count. Then the table, the key handling and molding are the same as for every other map, and the local helper and the hash_table include can go. In the test, `header` becomes a map::select with a word, as a script would do it, and treats a none result as absent. The count check becomes map::key_count. I could keep the hand-made table and only test it harder, but any drift from how map! hashes or compares keys would then stay hidden, and so far only the hand-written walk checks the result.

The parser already merges repeated headers. A new test should fix what the map looks like to a user. Given "Content-Type: text/html", "Vary: a" and "vary: b", the mold should show Content-Type with its string and a single Vary key holding ["a" "b"]. So the key keeps the spelling it was first met with, and a later spelling that differs only in case joins it and does not make a second key. The existing cases in HeaderTextBecomesAMap still have to pass through the new select-based lookup, including the multi-value ones.

The stall time-out is CURLOPT_LOW_SPEED_TIME at a limit of one byte per second, set from STALL_TIMEOUT_SECONDS. A test cannot wait 30 seconds. I will turn the three constants (connect, stall, redirects) into fields of an HttpLimits struct with the same defaults, behind one extern http_limits that perform reads. A build flag or environment variable would also work, but a plain variable is the least machinery, and the comment can say it exists for the tests' sake. The test saves the struct, sets stall_seconds to 1, reads "/stall", and restores the struct before making any assertions. It expects the error id "no-connect", with second argument "Timeout was reached", and a total time under 3.5 seconds. The margin is there because curl checks the speed about once a second, so the give-up comes somewhat after the limit. The test server needs a "/stall" route that accepts the request and then sends nothing. I still need to check whether it already has one.

HeadersThatCouldNotBeSentAreRefused should also cover the method. A method word such as "get?", whose spelling is not an HTTP token, must be refused with "script invalid-arg", the same as bad headers. I still need to check whether the write path already validates the method spelling or whether this test will find it missing.

Includes need to follow the changes. The test gains <chrono> and the map header and drops the symbol header it no longer uses. The source file gains the map header and loses hash_table.